The audio capture code names its data members exactly like ordinary locals and parameters: `device`, `enumerator`, `running`, `format`-style names, `ptr`, `value`, `handle`. Reading the WASAPI capture class, the device notification client or the small COM ownership helpers, you cannot tell at a glance whether a name is object state or something local, and that matters most in the threaded paths where member access is what needs care. Members should have one recognisable form across this audio code. Behaviour, public interfaces and test coverage should stay exactly as they are.

Right now the capture class keeps its state in members such as `enumerator`, `device`, `audioClient`, `captureClient`, `running`, `deviceLost`, `sampleBuffer` and `monoBlock`. Methods use them next to locals like `endpoint`, `info`, `format`, `hr` and `collection`. Nothing in the spelling separates the two. `selectDevice` builds a local `endpoint` and `info` and then moves them into `device` and `selectedDevice` under `selectionMutex`. `captureThreadMain` and `processAvailablePackets` read `running`, `deviceLost`, `captureEvent` and `sampleFormat` on the capture thread. In every one of these places I have to check the declaration to know what is shared state.

The fix is a naming convention: every data member gets a trailing underscore. I prefer that to an `m_` prefix or writing `this->` everywhere. The suffix keeps names short and reads cleanly in expressions like `audioClient_->Initialize(...)`, and it is probably the form used elsewhere in the project, though I should confirm that before settling on it. I apply it to the whole cluster, not just the capture class. That covers `DeviceNotificationClient` (`refCount`, `deviceLostCallback`) and the COM helpers `ComRef`, `CoTaskMem`, `PropVariant` and `UniqueHandle` (`ptr`, `value`, `handle`). Doing only part of the code would leave two conventions side by side, which is worse than one.

The change must not alter behaviour, so I rename only and touch no logic. The lock scopes in `selectDevice`, `currentDevice` and `onDeviceLost` keep guarding the same fields. The atomics `running_` and `deviceLost_` keep their types and their `{false}` initialisers. The order of resets in the destructor, `stop()` and `abandonStream()` stays the same. The default initialisers on `mixSampleRate_`, `outputChannels_`, `deviceChannels_`, `sampleFormat_` and `comInitialized_` stay as well. The one visible formatting effect is that the continuation line of the `audioClient_->Initialize` call moves one column so it still lines up under the opening parenthesis.

Member names reach past the implementation file. The header declares the fields, and the inline `endpointNotifications()` accessor returns `notificationClient`, so both must follow. There is also a test helper that the capture class evidently befriends. It sets `audioClient`, `captureClient`, `sampleFormat`, `deviceChannels` and `mixSampleRate` directly, locks `bufferMutex` to size `sampleBuffer`, runs `processAvailablePackets`, and reads `deviceLost` through `lost()`. All of those accesses need renaming too, or the tests stop compiling. Any other friend or macro that names these fields would break the same way. I should search the whole project for the old identifiers rather than trust the files I already know about.

One edge case needs care. The renames must not shadow or capture anything different by accident. The lambda in the constructor captures `this` and calls `onDeviceLost`, and that lambda stays untouched. The member names have to avoid colliding with method names such as `sampleRate()` and `channelCount()`; the suffix rules that out anyway. Inside `ComRef`, the copy constructor, move constructor and swap-based assignment must reference `other.ptr_` consistently. Otherwise a half-renamed field could end up reading the wrong pointer.

For testing, the existing suite is the check. The packet-drain tests go through the friend helper against scripted stream objects, and they should compile and pass without any change to their expectations: samples appended, callbacks fired, and `AUDCLNT_E_DEVICE_INVALIDATED` still marking the device lost. A full rebuild of everything that includes the header and the COM helpers confirms no stale name remains. If any test depended on an old name, it fails at compile time rather than at run time.